The test log-capture helper does not report faithfully what was logged. Text() rebuilds its output from per-entry pieces, so the result can differ from what the appender actually wrote. Lines() returns one item per log call, not one per line, so a message with embedded newlines stays a single item. Tests that check the exact start of the output, or count lines, cannot rely on it. Text() should return exactly what was logged since construction or the last Clear(). Lines() should return that same text split at newlines.

Today Lines() drains the StringQueueAppender's queue and strips one trailing '\n' from each entry. It appends the results to m_vecSeen and returns that vector. Text() is built on top of Lines(): it joins the stored entries, adding "\n" after each one. So the vector of per-call strings is the primary record, and the text is rebuilt from it. An entry with internal newlines shows up as one "line". An entry without a trailing newline gains one in Text(). Only a single trailing newline is stripped. The captured text is therefore a reconstruction, not what the layout produced with "%p %m%n".

I want to invert the dependency. The raw text becomes the record: Text() drains the queue and concatenates each entry verbatim into a string member. Lines() becomes a pure view that runs Text() through an istringstream with getline. Clear() drains and then empties the string, as it does now with the vector. getline drops a final empty segment, so text ending in '\n' does not yield a spurious empty last line. An entry without a trailing newline runs into the next entry, which is the honest result. I also move the appender's construction into the initializer list, since it is a plain member set once. The istringstream needs <sstream>.

The sshsvr Init test is being folded into a table of steps. Each step checks that Text(), after Clear() and one Init(), begins exactly with "ERROR <message> --[sshsvr.cpp:". A position-0 find is only meaningful if Text() is exactly what was logged. A focused test should pin down three things: Text() equals the concatenated output, a message containing '\n' gives several Lines(), and Clear() leaves both empty.